The test suites have grown cases that overlap each other, which makes them slower to read and maintain. I want them trimmed to the cases that pin down distinct behaviour, without losing meaningful coverage of the word display or the rest of the player.

In the word display tests, WordWithoutTranscriptionHasNoBrackets first shows a word with the transcription "E5bAndEn" and a meaning. It then shows word(""), and expects Label6 through Label9 to be empty. BracketsHugTheTranscriptionOnBothSides already covers how the brackets are laid out when a transcription is present. MeaningIsPlainTextKeptInsideItsBox already starts from word(""). So this case probably adds little beyond them, and I plan to drop it as part of a wider pruning across the suites. Elsewhere that pruning merges the PlayerControls cases into one table-driven test and folds the MCI save-failure check into the closing test.

The one thing this test pins that the others may not is that brackets clear when an empty transcription follows a real one, rather than just starting empty. Before removing it, I still need to check whether another test, or the display code itself, makes that stale-bracket case impossible or covers it. If nothing does, I should keep that single assertion inside an existing test instead of losing it entirely. Nothing outside the tests should need to change.